Today, every TCP connection posts its own first write to the event loop, and all answers of a loop turn are held until the turn ends. In a long turn with many connections, answers wait far longer than they need to. Answers should instead leave in batches across all connections, each batch after the before-answers hook. When early answers are refused, for example because a journal sync is due, everything should still wait for the single hook at the turn's end.

At present TcpConnection::Send posts WriteHead to the socket executor the first time an answer queues. So every connection waits for the loop turn to finish, and each one then runs delivery_.BeforeAnswersLeave separately and starts an async_write per answer. I want one batch shared by every connection on a listener. The listener is the natural owner, because it builds every connection and already passes delivery_ to each one. It creates the AnswerBatch from io.get_executor() and delivery, and hands the shared_ptr to each TcpConnection in Adopt.

Each connection then joins the batch instead of posting. After every delivered frame it calls WriteIfFull, so a full batch can leave mid-turn, presumably when EarlyAnswersAllowed permits. That also means the constructor, header includes and the connection's write path have to change. I'll write directly on the non-blocking socket and fall back to async_write only for the rest it can't take. The test should cover both the allowed and the refused case.